The command-line uninstaller picks what to remove by precinct number or item name with its own matching code, apart from the uninstaller class the window uses. The two ways of choosing can drift apart. The class itself should select items by precinct number (in every round) or by exact name, and report whether anything is selected. Its removal entry point should also lose its button-click name, because it is not only called from a button.

Today the Odinstalace class only offers Zaskrtni by index and OdebratVse. The command-line entry, HlavniOdinstalace, walks Polozky() itself. It matches precinct numbers through a helper, cisloOkrskuPolozky, that sits down by the help text, and it collects names in a std::set. So the selection logic lives in the front end instead of in the class, and removal is invoked through BOdebratClick, a name tied to a window button. I want ZaskrtniOkrsek(cislo) to check every item whose trailing five digits give that number, which covers both rounds and skips take-over points because those have no number. ZaskrtniPolozku checks by exact name. Each returns whether it found anything, so the CLI can still report a missing precinct. NecoZaskrtnuto lets the CLI tell when nothing is chosen.

The number parser moves into the anonymous namespace before the class methods, and the std::set include goes. BOdebratClick becomes OdeberZaskrtnute in the class, in the CLI and in the tests. A test should check several cases: a precinct present in both rounds, a missing precinct, an exact name against a near-miss, and a number combined with a name. Each case should compare the resulting checks and NecoZaskrtnuto.